The main window's code is hard to follow because its comments are numbered steps such as "1-3.", "4-5, 8." or a bare "9." or "18.". They point to a step list that nobody reading the source has, and several say nothing at all. Each comment should say in plain words what its block does: loading, resizing, the busy timer, the panel refresh and the zoom. The window also has a key-press handler that does nothing of its own and should go. Behaviour must stay exactly the same.

The main window's methods are commented by step number. Form_Load runs through "1-3." to "18.", Form_Resize has "1-2." and "3-5.", Timer1_Timer has 1 to 3, ActualScreen has "4-5, 8." for the toolbar, and ResizePic runs from "1-3." to "11-12.". Some of these carry a short phrase, but several are only a number. Examples are the "9." before ActualScreen, rt::DoEvents and Timer1->start, the "12-13." before the perlin list, the "18." before Slider2_Change, and the "5." before OptXYView_Click. A reader cannot tell from a bare number what the block is for. The numbering also suggests an order that has to be kept, with no way to check it.

I'll drop every number and keep or write a sentence that stands alone. Where a phrase already exists, such as "Progress full, the view's limit, not busy, the window colour" or "The perlin sets; without them the editor cannot generate and ends", I'll keep the phrase and remove only the prefix. The bare ones get real text. The "9." block fills the panels and starts the busy timer before the perlin sets are read. The "12-13." block fills the perlin list, selects its first row and disables Command1, which is probably the "color white" button that waits for the Pen. Slider2_Change refreshes the brush height's read-out and swatch. OptXYView_Click switches back to the top view. The last two steps of ResizePic set the status bar to grid size and zoom. In Form_Resize, the progress bar follows pProgress and a busy window stays locked. In ActualScreen, step 7 sets the seed box and hands the fix-height option to the terrain.

I could keep the numbers and add descriptions beside them, or keep a separate step list. I'd rather not. Both keep a second source of truth that goes stale as soon as a step moves, and the comments are clearer on their own. The same cleanup is going through other files, such as the terrain setters, MergeObject and the file save and open paths, so this file should match them.

The second piece is keyPressEvent. The override only calls QMainWindow::keyPressEvent(event). Since the method is virtual, removing it sends key presses straight to the base class. That path is the same one the override took, so key handling does not change. The declaration in the class header has to go with it, or the build fails on a declared override with no definition. I still need to check that nothing calls frmTer::keyPressEvent by its qualified name. A search over the project should settle that.

None of this touches the code that runs. Every statement in Form_Load, Form_Resize, Timer1_Timer, ActualScreen and ResizePic stays exactly as it is. Only comments change around them, so the order and early returns stay the same: the close-and-return-false path when the perlin folder is empty, and the StartFile branch. I'll make sure each new comment matches its block. A comment that misstates the code would be worse than a number.

Since behaviour does not change, no new test is strictly needed. The existing tests for the main window's load, resize and timer logic should pass unchanged. The one thing worth pinning down is that key events still reach the window's default handling once the override is gone. A simple test could send a key press to the window and check that it is handled as before, with nothing breaking at compile or run time.